When the project's language changes, the plug-ins get no notice. They hear about feature state changes and install type changes, but not about the language. A change of language should reach them as EV_LANGUAGECHANGED, the same way the other two notifications do, so they can react to it.

Today InstallFeatureHooks, next to the feature selection code, sets the database's OnFeatureChange and OnInstallTypeChange. The first callback also keeps Enabled2 in step with GetState. Each change goes to a TtwFeatureNotifications, which has two methods, and TtwFeatureNotificationRecord keeps the entries for tests under codes 14 and 15. Nothing is there for a language change. I could add a third method to that feature interface, but the language has nothing to do with features. So I am moving the interface, the record and the install function into their own project notifications header under project-wide names, and adding LanguageChanged.

TtwFeatureEvents in the run state then implements LanguageChanged and sends EV_LANGUAGECHANGED. The constructor and destructor call the renamed install function, the destructor still with nullptr. The database probably needs a language hook that the install function sets, and that still needs a look. The Features test fixture switches to the new header, function and record type. Its expectations about recorded entries and about Enabled2 should stay as they are. A new test should check that a language change is recorded with its ID.